Every test double and the program's main that install a global handler (message target, help display, desktop opener, field dialogs, language) hand-write the same save-previous-and-restore code. This is repetitive and easy to get wrong. Main even resets by hand after exec. Installation and restoration should be one reusable, scoped thing.

Right now TTestMeldungen takes the old target from SetMeldungsZiel(this) in its initializer, stores it in previous_, and its destructor puts it back. The same pattern is repeated in the help, desktop-opener, field-dialog and language fakes. TTestSprache even has to start previous_ at nullptr and install in the constructor body once the language is loaded. main calls the setters and clears them after QApplication::exec. I'll put this into one RAII template, TInstalliert, in env/UInstalliert.h. It takes the interface type and the setter as template parameters. Its constructor installs the pointer and keeps what the setter returns, and its destructor restores that value. Each class then holds that member in place of previous_ and drops its destructor.

Members are destroyed in reverse order, so the installer member has to come after the object it points to. Then the handler is restored before its target goes away. In TTestSprache, installed_ comes after sprache_, and I must check that the language still installs after Load, or that the order doesn't matter. main gets const locals. Tests should confirm that nested fakes restore the outer one.